The operation log dialog's browser test assumes every direct child of the log container is a log line. That breaks when the log gains other elements, such as a wrapper or an empty-state row. The test should check only the actual log lines, each starting with a bracketed prefix.

Right now the test waits until `.zr-log` has at least two children. It then checks that every child's text matches a leading bracketed tag followed by a space. That ties the assertion to the container's exact DOM structure. The log markup is changing in another file, probably so that lines carry a `zr-log__line` class and the container can hold non-line elements or nest the lines more deeply. If so, both the child count and the `every` check would count the wrong nodes: a non-line element would fail the regex, and nested lines would be missed.

I'm selecting `.zr-log .zr-log__line` with `querySelectorAll` in both the wait and the check. The descendant combinator doesn't care how deep the lines sit. I'll need to confirm the log component really puts that class on each line. The test should still require at least two lines and still require every one to have the bracketed prefix.